A script can point a scene at a level that does not hold it, for example a freshly made level that nothing else keeps. Once that level is collected, the scene still holds a pointer to it, so GetParentLevel and scene drawing read freed memory. After its parent level has gone, the scene should report no parent (nil to scripts) instead of a dangling one.

Today CScene keeps m_ParentLevel as a raw CLevel pointer. GetParentLevel returns it unchanged, and DrawGame dereferences it to check GetShowChildSceneAreas. Nothing ties this link to the level's lifetime. A level that owns the scene probably outlives it, but a script can call SetParentLevel with any level, and when Lua collects that level the pointer dangles. The link is not ownership, so holding an intrusive_ptr to the level would be wrong. It would keep a level alive just because a scene names it, and could form a cycle with the level's own scenes. What I need is a non-owning pointer that reads null once the object dies.

corvane's life marks already cover that case. I give CLevel a CLifeMarked member and a GetLifeCell accessor, and I add a LifeWatch<T> template that holds a reference on the cell and returns null from Get once the cell is no longer alive. m_ParentLevel becomes LifeWatch<CLevel>, GetParentLevel reads it through Get, and SetParentLevel moves out of line and calls Reset. Copying a scene copies the watch, and each copy made while the level is alive takes its own reference on the cell. DrawGame has to go through GetParentLevel rather than the raw member. The test builds a scene and a separate level from Lua, sets the parent, checks the id, drops the level and collects garbage, then expects GetParentLevel to be nil.